kalventoctl always talks to one running copy of the program. When several copies run, for example one per remote, there is no way to pick which one a command goes to. Users should be able to choose a copy by its name or by its socket's path, as irsend does with -d/--device. They should also be able to list the copies that are running. Status output should name the copy it describes.

Right now the header's CtlInvocation holds only a command and its options. Its Command enum covers Help through Follow, so nothing records which copy of the program to reach, and nothing asks which copies exist. I'm adding a List command and a QString copy field. The field holds a name, or a path when it contains a slash, and is empty when none is given. The header comment should give the new usage, because the help text and the tests check that exact form: "[-d NAME|PATH] send ...", "list", and keys needing no program.

In the parser, -d can come before the command, so I strip it off before reading the command word. I also register it as a QCommandLineOption so it works after the command too, mirroring irsend. A name is checked with CopyName::invalidity unless it contains a slash or is the unnamed copy. I still need to look at the rest of parse for the "-d given more than once" and "list takes no -d" failures. Tests should cover -d without a value, an invalid name, a leading-dash name after the command, -d given twice, list with -d or an argument, and status lines that now start with the copy's name.